Two places parse PNG chunks by hand today: the chunk reader that walks from the signature to IEND, and the fast RGB decoder. Each has its own bounds test and its own CRC check. These copies can drift apart. The header should offer one shared way to read a single chunk and check its CRC.

Today readPngChunks reads the length, tests it against kMaxChunkLength and against what is left after the 12 bytes of header and CRC, then compares crc32 over type and data with the stored value. The decoder does the same work itself in its chunkAt and crcMatches. The only extra step there is the four-letter test on the type that libpng needs. I want that letter test to stay in the decoder, on top of a plain shared reader. The CRC check should stay a separate call, because the decoder checks CRCs only on IHDR and IDAT, while readPngChunks checks every chunk.

So the header declares a reader that returns an optional chunk and does not check the CRC, plus a CRC predicate. The reader has to guard against a position past the end, or the subtraction would wrap. The decoder then drops its zlib include. A test should pin down a chunk whose length runs one byte short of the end, a position at or beyond the end, and a chunk whose CRC does not match. readPngChunks must keep its "ends before IEND", "runs past the end" and "CRC mismatch" messages.